Several tests check the same behaviour more than once. In this file, the saving test for read-only files beside the game also checks the file mode and looks for leftover temporary files. Those checks belong to the atomic write's own tests. The kill test then repeats the takeover-by-the-next-save check that the test right after it already covers. When one behaviour breaks, several tests fail together, and each test is harder to read. Each test should check only what it is named for, and its comment should say where the rest is covered.

Today `ReadOnlyFilesBesideTheGameStayAsTheyWere` does three things. It runs the game with a read-only prefs file and a scores file, then checks that their contents are unchanged and that the per-user folder was never created. It also stats the prefs file to confirm its mode is still 0444. Finally it walks the game folder through `Others` and requires every extra entry to start with "Log ". The second and third checks test the atomic write, not the game's choice of where to save. The refused write keeping the mode and leaving no temporary file is the atomic write's job. So I keep the content and xdg checks here and turn the rest into a comment that points to those tests. The comment also drops "even for root". Nothing in this test does anything root-specific, so that claim is probably better made elsewhere, if anywhere.

`KilledWhileSaving.EachFileIsOneVersionWhole` kills the saver repeatedly and bounds the unfinished files at two. After that it does an orderly `SavePreferences` and `SaveScores` and asserts that nothing is left behind. The next test is introduced as covering how a kill's leftovers are taken over by the next save. That tail is therefore a duplicate. I end the test at the `mostLeft` bound and make the comment point to the test below.

The risk is losing coverage. Before removing anything, I need to confirm that the atomic write's tests really check that a refused write keeps the mode and leaves no temporary file. I also need to confirm that the following kill test really asserts a clean folder and correct contents after the next save. If either is missing, it should be added there, not kept here. Any helpers like `Others` or `sys/stat` includes that become unused in this file also need a look. What remains should pin down only the saved contents and the absence of the per-user folder, plus the bound on leftovers per kill.